In the statement compilation window, much of the text does not fit. The owner-editor caption and the parcel number box are cramped. Buttons such as "Ako v právnom stave" and "Vymaž užívateľa vlast." clip their captions. The long check-box captions and the "50 riadkov" labels in the page-row frame run short of room. In the statement grid, the narrow columns replace text with an ellipsis instead of showing the digits. Every caption should be readable at normal font sizes. The grid should fit four digits in its narrow columns and cut an over-wide text at the cell edge, as the printed form does, without an ellipsis.

Form06 places its controls in twips through `tw`, with widths sized for a classic small dialog face. With Qt's default font, several of those boxes are too small. `Label[1]` gets 2640 twips for "Užívateľ vlastník  pre parcelu č. :". The fourth button, `Command[3]`, gets only 1500 for "Ako v právnom stave". `Command[11]` shares its row with the clipboard arrows. The check boxes and the two group frames on the right start at 5520 and 8400. Inside `Frame1`, the "50 riadkov" labels get 840 twips. The grid `MSFlexGrid1` uses the inherited font and the default elide mode, so a four-digit number in a 450-twip column probably turns into "…".

For the grid, I give it an 8-point Tahoma face so four digits fit in the narrow columns. I also switch eliding off. On the printed form an over-wide value is simply cut at the border, and a trailing ellipsis hides digits that would otherwise partly show. `setTextElideMode` exists on the grid itself, which suggests it derives from a view class. It may also host inner `QTableView` children, so I set `Qt::ElideNone` on any of those too. That is cheap and covers both cases. I do not widen columns instead, because the column widths come from the statement form's layout and should match print.

The owner editor on the left spans from x=120 to 5400, where `Command[9]` already ends. `Label[1]` grows to 3300, and `Text[1]` moves to 3480 with width 1920, so it also ends at 5400. I then regroup the buttons into two rows that each end at 5400. The first row holds save (`Command[5]`), clear (`Command[11]`) and the clipboard trio `Command[15]`, `Image1`, `Command[14]`. The second row holds the three fill buttons, with "Ako v právnom stave" given 2880 twips. Keeping the clipboard arrows next to each other around the picture preserves the paste-left/copy-right reading. Moving the clear command up next to save groups the two whole-record actions.

On the right, there is little horizontal space before the command column, so I shift `Frame2`, `Frame1` and the check boxes 60 twips left to 5460 and 8340. I also widen them slightly. Inside `Frame1`, the "Strana :" labels and the read-only page boxes move 60 twips left. That frees room to give "50 riadkov" 1020 twips, ending at 2820 inside the 2880-wide frame. The long check-box captions also get an 8-point Tahoma face, since even 5820 twips may not fit the padded strings at the default size. I have to check that the check boxes, now ending at 11280, and `Frame1`, ending at 11220, do not collide with the commands placed further right. That needs a look at the `velke` geometries.

Edge cases: with eliding off, a cell value wider than its column is clipped rather than marked. That matches the printed form, but a user may not notice truncated data. The editor fields remain the way to read the full value, since the grid's tooltip is the fixed " Tarvix ". Fixed-family Tahoma may be substituted on systems without it, and that only changes metrics slightly.

For tests, I would pin down that the owner-editor controls stay within x ≤ 5400 and do not overlap each other. I would also check that the right-hand frames and the check boxes do not intersect the command buttons. The grid's elide mode should be `Qt::ElideNone`. Existing tests that click `Command[1]`, `Command[2]`, `Command[3]`, `Command[11]` and the clipboard buttons should keep passing unchanged, since only their geometry moves, not their wiring.